The grid tests each drive the property grid with their own helpers for finding a row, opening its editor, choosing a list option and typing into a row. One test file carries a full private copy of that code, and another uses a separate set of free functions. The copies can drift apart, so a fix made in one test does not reach the others. All these tests should drive the grid the same way, through one shared helper.

In this test the fixture's row, Choose and Type forward to free functions from GridDriving.h (GridRow, ChooseOption, TypeIntoRow). Each call takes view(), the grid view the pane is showing. The play-speed check calls OpenRowEditor the same way. In the sheet-window fixture in the other file, the same steps are written out by hand: OpenEditor clicks the value cell and returns view()->openEditor(), Choose finds the option in the combo and emits activated, and Type selects all, types, presses Return and runs processEvents twice. I am moving both onto one GridDriver built from the pane, so the click, scroll, option lookup and event pumping live in one place. I build the driver from the pane rather than from the view because the shown view can change as the selection changes. Making a new driver on each call keeps it from holding on to a stale view. The fixture keeps its short wrappers, so the test bodies hardly change.

The include changes from GridDriving.h to GridDriver.h, and OpenEditor becomes a fixture method next to row, Choose and Type. Whether the old free functions have other callers still needs a look before they go. The tests stay as they are, apart from the play-speed check, which now calls OpenEditor. The "None" animation case matters most: both rows report isEnabled() false, OpenEditor on the disabled play-speed row returns nullptr, and the value stays 100. That shows the shared driver does not open an editor on a disabled row.